The receiver can settle on an uncompressed video type whose samples are smaller than the picture the type describes. A desk then sizes its window and allocates buffers for a picture that never arrives. Until a type has settled, uncompressed samples that don't hold a whole picture should be rejected like any other malformed message.

Right now `takeMessage` records the sequence number, updates the gap state and copies user data before it works out the media type and compares it with `_settled`. The settle logic then counts candidates no matter how many bytes each sample carries. So a sender announcing, say, a large RGB picture while sending a few bytes per sample can still get the type offered. I'll move the type view and the settled check ahead of the sequence bookkeeping. Any unsettled message whose `dataLength` is below `uncompressedPictureBytes(m)` is then counted in `_rejected` and dropped whole, like the earlier malformed-message rejection, with no sequence, gap or user-data change. The size function returns 0 for compressed types, types without a video-info header, or pictures over the limit, so those pass as before. Once a type has settled the check is skipped, so short samples of an already-settled stream are unaffected.

Existing loopback tests send tiny samples of RGB24. They should move to MJPEG so their samples still count as whole. The expected type string changes to match. Direct-receive tests should feed whole-picture samples by default. A new test should pin that short uncompressed samples never settle and are counted as rejected.